The rejection messages that the CAD command handlers give back are written as string literals inside each handler. The same sentence appears over and over in separate files: "Invalid point.", "Requires an angle.", "Invalid option keyword.", and others. This makes it easy for the wording to drift between commands. It is also hard to review the full set of messages in one place, and hard to reword a message everywhere at once. I want each message defined once and shared by every command that uses it. The text users see and the behaviour of every command must not change.

Today each step handler in this file passes a literal sentence to `in.Reject`:
- StyleName rejects an empty name or "?" with "A text style name is needed."
- StyleNumber rejects a non-number, or a negative one when `positiveOnly` is set, with "Requires a number."
- StyleYesNo wants Y, YES, N or NO.
- SetvarName ends the command and then rejects with "Unknown variable name."
- SettingValue has one message for ANGBASE and one for the range check on AUNITS and the other integer settings.
- ExpertValue wants an integer from 0 to 5.
- CeltscaleValue wants a positive number.

The other command files repeat many of these same strings, "Requires an angle." being one.

Duplication is the whole problem here. Nothing is broken, but a message has no single home. A change to wording, or a check that two commands really say the same thing, means grepping literals across files. I plan to move every note into a shared header, `cad/command_notes.h`, as named constants in a `notes` namespace. Each handler then refers to the constant by name, so the set of messages can be read in one file.

The code does suggest an alternative: give each command file its own anonymous-namespace constants. That would tidy each file but keep the cross-file duplicates. Another option is a wrapper that builds the rejection messages. That is more machinery than fixed sentences need. Named constants in one header let the same message be shared directly: `kRequiresAnAngle` serves SettingValue here and also the UCS and TEXT files, and `kInvalidOptionKeyword` covers LINETYPE, UCS and TEXT justification.

There are a few edge cases:
- The constants must keep exactly the present text, including the trailing periods.
- `in.Reject` and `AddNote` must accept whatever type the constants have. Probably `constexpr const char*` or `std::string_view` works, but that needs checking against their signatures.
- The constants need to be inline or constexpr so the header can be included from many files without duplicate definitions.
- Some names abbreviate the text: `kRequiresIntegerInRange` for "Requires an integer within the variable's range." and `kRequiresZeroToFive` for "Requires an integer between 0 and 5.". These must keep the full wording.
- LINETYPE's "Requires Y or N." is a different sentence from "Requires Yes or No." here. It needs its own constant rather than being merged into one.

Beyond this file, the linetype, UCS/OSNAP, text and circle command files each need the include and their literals swapped for constants. The header itself has to be written with every message used. Other command files probably still hold literals and need a look so that none is left behind. The order of calls stays as it is. In SetvarName, EndCommand still runs before Reject. In TextSecond, GoTo still runs before Reject.

For tests, behaviour must be identical, so the existing tests that match rejection text should pass unchanged. One useful check drives a representative bad input through each command and asserts the exact message. Examples are a non-numeric oblique angle in STYLE, a value of 6 for EXPERT, zero for CELTSCALE, and an out-of-range AUNITS. This pins down that no wording drifted in the move. A grep for remaining `Reject("` literals can confirm that the sweep is complete.